The chart code has no single rule for which values a left axis actually draws. The full-view fit drops values too large for a linear axis, or outside the log range, and counts them as left out. Whatever decides which points become visible line and which leave a gap has to repeat that logic on its own, and only a bare range-membership helper is offered for it. I want one public rule, tied to the axis fit, that says whether a chart draws a given value on a linear or log axis. The fit, the drawing and the tests should then never disagree about what is shown.

Right now the scale module exposes InRange(value, lower, upper). It checks whether a value lies in a closed interval with a small slack of (upper − lower) × RangeSlack. Separately, FitLinearAxis skips any value that is not finite or whose magnitude exceeds LinearValueLimit, and counts it in fit.leftOut. FitLogAxis settles on a full view of fit.lower and fit.upper. Nothing public connects these. A caller deciding whether a point belongs on the line has to rebuild the linear-limit test, or the log-view test, from the raw pieces. That invites drift between what the fit says it left out and what is actually drawn.

I will replace InRange with IsDrawable(y, fit, logarithmic) and make it the one rule. On a log axis a value is drawn when it is positive and inside [fit.lower, fit.upper]. On a linear axis it is drawn when it is finite and its magnitude is at most LinearValueLimit. To keep the fit and the rule from diverging, I am pulling the linear test into a small internal helper, OnLinearAxis. FitLinearAxis will use it in its skip condition, so the two sides share a single expression.

I could keep InRange and have callers combine it with the fit's bounds. But a linear axis should not hide a finite value just because it falls outside the fitted range: a zoom can bring it into view, whereas a value past the linear limit can never be held. So the linear branch deliberately ignores fit.lower and fit.upper. On log axes the full view is the real limit of what can be shown, so the bounds matter there. The log branch has no slack, unlike the old helper. Values the fit placed at the edges should still pass, but that needs a look.

Edge cases: NaN and infinities fail both branches. Zero and negatives fail on a log axis through the y > 0 check, which also guards the case where fit.lower itself is non-positive. On a linear axis a value exactly at ±LinearValueLimit is drawn, matching the fit's strict > for leaving a value out. The header comment has to describe the new function as the one rule of what a chart draws, with gaps where it returns false. The file's opening comment should mention "what the axes draw". The chart's build code probably needs to use IsDrawable where it breaks a run's line; that still needs a look.

The property test used sc::InRange for its linear in-view check, so it now needs its own local slack test against the current range. Tests should pin down several things. A value the linear fit counts as left out is exactly one IsDrawable rejects. Log-axis points outside the full view, or non-positive, become NaN breaks in the run's line. Every drawable point stays in view after a full render. While I'm in the file I'll also rewrap a few long lines. That is pure formatting with no effect on behaviour.